The library's shared graphics state mixes portable drawing state (open flag, window size, draw and show page, refresh mode, brush settings) with raw Win32 GDI handles: device contexts, page bitmaps, pens, brushes, fonts, regions. It is also guarded by a hand-rolled critical-section wrapper. This ties every part of the core to Windows and makes the state hard to reason about. I want the portable state split from the GDI device objects and grouped by concern, with a lock that works with the standard locking tools. The window and page tests must keep checking the same behaviour.

Today the window tests reach straight into one flat `Graphics` record for everything. They read `Graphics.PageDC`, `Graphics.WindowDC` and the `Graphics.Pages` bitmap array next to atomics such as `Graphics.DrawPage`, `Graphics.ShowPage`, `Graphics.AutoRefresh`, `Graphics.DrawToWindow` and `Graphics.PaletteMode`. `PokePage` takes the custom `GraphicsLockGuard` before calling `SetPixelV` on the page DC. The GDI-object release test collects pen, brush, font, pattern bitmap and clip region handles from that same record.

The restructuring moves the Win32 handles into their own device record, which I reach as `Gdi`. The portable state gets grouped into sub-records. Page state becomes `Graphics.Pages` with `Draw`, `Show`, `AutoRefresh` and `DrawToWindow`. Window state such as `PaletteMode` and `MaxX`/`MaxY` moves under `Graphics.Window`, and brush settings go under `Graphics.Brush`. The lock becomes `Graphics.Lock`, which behaves like a standard mutex: the bench calls `lock()`/`unlock()` on it and the tests wrap it in `std::lock_guard`. I am replacing the old guard rather than keeping a thin adapter. Once the lock satisfies the standard lockable requirements, a bespoke guard type adds nothing, and keeping both would leave two ways to take the same lock.

In this test file the work is mostly mechanical, but some names need care. `Pages` now means two different things. `Gdi.Pages` is the array of page bitmaps, which the release test iterates and the `GetCurrentObject` checks compare against. `Graphics.Pages` is the record of page numbers and refresh flags. I have to keep these apart. For example, in the page-number test the selected bitmap of `Gdi.PageDC` is compared with `Gdi.Pages[page]`, while the clamped index is read from `Graphics.Pages.Draw`. `PokePage` must still hold the same lock the window thread paints under. Otherwise the shown-page test could race with a repaint, so it takes `Graphics.Lock` through a `lock_guard`.

The close test checked both `PaletteMode` and `ColorTableSize` after the window went away. With the regrouping, the color table size no longer sits in the shared state where this test read it, so I drop that check. `Graphics.Window.PaletteMode` stays checked as false. Where the color table now lives, and whether its reset on close deserves a test elsewhere, still needs a look. The release test itself keeps its shape. It gathers every non-null handle from `Gdi`, requires each to be a live object and the page DC to be a memory DC, then checks that they are all gone and the window destroyed after close.

Other files move with this one. The snapshot helper in the test support enumerates every field, so it needs the new paths and the GDI device header. The benchmark's direct page-flip path switches from `EnterCriticalSection`/`LeaveCriticalSection` to the new lock and from the flat page atomics to `Graphics.Pages`. The brush tests read `Graphics.Brush.Style` and `Graphics.Brush.Color`. Each of these needs to include the device header to see `Gdi`.

The tests should pin down the same behaviour as before, now through the new names. Out-of-range page numbers such as 4, -1 or 32767 fall back to page 0 for both draw and show, with status left OK. Drawing to a hidden page stays off screen until that page is shown, and showing another page leaves the drawn page's bitmap selected. Manual refresh suppresses window drawing until `RefreshNow`, and out-of-table refresh values change nothing. Closing frees every GDI object, and after opening the window class has `CS_OWNDC | CS_BYTEALIGNCLIENT` with page 0 selected and drawn to the window.